Database Properties > Forms only starts the forms designer when "FormsCurrentPath" names it. That value is written only after CVForms has run once. Until then, or after the registered copy has moved, users get the forms-designer note even though CVForms sits right beside the program. The designer should be found there and started.

Today StartFormsDesigner reads kFormsCurrentPathValue from the RegistryStore. When that is missing or empty it shows TFormsAd through showFormsAd. Otherwise it hands the stored path to the launcher with the database path as its one argument. Nothing looks beside the desktop program. I'll move the choice of program into its own function, FormsDesignerProgram, declared in the header so tests and other callers can use it. It takes DesktopServices, which means the header needs a forward declaration. The order: the registered path if it is an executable file; else CVForms in the program's folder; else "../formsdesigner/CVForms" relative to that folder, which covers a build tree. The folder comes from services.paths->ProgramPath().

If none of these runs, I return the registered string as it is. A stale registered path then still reaches the launcher, and "Could Not Launch Command" tells the user, instead of the ad showing. An empty result still means TFormsAd. A file that exists but lacks the execute bit must not count. The tests should cover both layouts (installed and built), an empty registration and a gone one, the non-executable case, and that the launcher gets the designer with the database path.